In the POSIX network stack, SockPeerName and SockLocalName are two near-identical copies of the same address-lookup code. They differ only in whether they ask for the peer address or the local one. The duplication should go away so that a fix or behaviour change to address reporting happens in one place. Both calls must keep behaving exactly as they do today.

Right now SockPeerName and SockLocalName each do the same steps. They zero a sockaddr_in, set len to its size, and call ::getpeername or ::getsockname. On a nonzero return they pass fail() to CheckSocketResult. They then fill family from sin_family, port from ntohs(sin_port), and ip from addressText. Apart from the system call, the bodies are identical. That invites drift, for example someone later widening one to sockaddr_storage for IPv6 and forgetting the other.

Both system calls share the signature int(int, sockaddr*, socklen_t*). So I'll write one private helper that takes the query as a plain function pointer, and make the two public methods one-liners that pass ::getpeername or ::getsockname. I prefer the pointer to a bool or enum switch because it keeps the helper free of branching. A template would also work, but it buys nothing here. The helper needs a declaration in the header, which means including sys/socket.h there for sockaddr and socklen_t.

Error handling and the field mapping don't change. A test should cover both calls on a connected pair of sockets, checking that the local port matches the bound port and the peer port matches the remote one. It should also check that calling the peer variant on an unconnected socket still reports the error.